On glyph pockets, contour-parallel links from a ring to a thin loop beside a grown island can pass just inside the island's rounded corner. Today that is only caught afterwards, when the path guard cuts the link out, so the glyph rows are kept out of the idle-guard checks as a known fault. A strategy should be able to ask, before it makes a link, whether the guard would keep that single line, and get the same answer the guard would give. That answer needs its own test against densely sampled distances, on the same kinds of regions the guard is already tested on.

The path guard test file already has a randomized test, RandomMovesAgainstDenseSamples. It builds one region per row: the plate on even rows, and on odd rows a nine-point star with random radii, a fixed triangular hole and a round island from CircleIsland. It builds these regions inline. The new check, which asks whether the guard keeps the whole line a to b, needs the same regions. Copying that block would let the two tests drift apart, so I am moving it into a helper, RowRegion(row, rng), that returns a unique_ptr<CSmartLoop>. The old test then calls it.

Before I do that, the random stream needs a look. The helper makes its own uniform_real_distribution over the same mt19937, while the old code used the test's own u. A uniform_real_distribution over [0,1) probably keeps no state between calls, so the draws come in the same order. Even rows draw nothing in either version. So the existing test should see the same regions and moves, and its count floor of cutAny at least 40 should still hold. Still, I should run it to confirm.

For the new test, RegionKeepsLineAgainstDenseSamples, I build the region once per row with wholeChain false. That matches how a strategy would use it: one region, many link checks. Each row then gets 20 random lines. Every line starts somewhere in the 20 by 12 box, so many begin outside the region entirely. Odd-numbered lines are short, up to 0.5, like links. Even-numbered ones are long, up to 8, so they cross islands and the outer boundary. The reference is cuttest::RegionDist against cuttest::LoopBoundary, sampled along the line at a spacing of 0.001 or finer. The sample count is ceil(len / spacing), with a floor of one so a very short line still gets both ends checked.

The acceptance rule rests on one fact: the distance to the region changes no faster than the point moves. So the true worst distance is at most the sampled worst plus the spacing. A line with a sample beyond kGuardTol (plus 1e-9 for rounding) must be refused. A line whose worst sample is at most kGuardTol less the spacing must be kept. Lines in the thin band between those two are left unjudged rather than judged wrongly. This makes the test strict where the answer is certain and silent only where sampling cannot decide.

The test must not pass vacuously, so I require at least 100 kept and at least 100 refused lines over the 40 rows. Each failure message carries the seed, row and line index so a failing case can be rebuilt. I keep the seed separate from the older test's, so these rows are new ones, not a replay.

Beyond this file, the header needs the new region type that holds its Impl through unique_ptr (hence the include of memory) and a GuardPath overload that takes the prebuilt region, so checking and guarding share their answers. The connect code should choose a connect point without marking the section, and try links to the parent only where the region keeps them. Once links keep to the region, the pocket tests can drop the glyph exception and the known-fault test, and ask the guard to stay idle on every kind, in both the short and the long runs.